The fix-star benchmark covers catalogue places carried by proper motion alone, with and without nutation. Stars with a known parallax and radial velocity now take their own, slower path: space motion and annual parallax. That path should be timed as well, so any cost it adds to the detail panel shows up.

BM_FixStarCalculate times the detail panel's pattern. One TFixStar has its catalogue place reset from skyPositions() on each iteration and is carried to a repeated date. Argument 0 runs it without nutation and argument 1 with it. Both set only proper motion, so Calculate always takes the linear proper-motion branch. The new space-motion branch runs only when the parallax is above zero. It goes through movedInSpace, and with precession and aberration on it also fetches the Earth's heliocentric position. None of the current arguments reaches that branch.

I will add a third argument. It keeps nutation on, since any nonzero range enables it, and also sets a parallax of 0.1 arcseconds and a radial velocity of -30 km/s. The parallax must be strictly positive or the star falls back to proper motion. The radial velocity alone would do nothing. Reusing the same benchmark keeps the numbers directly comparable with argument 1. I will update the comment describing the arguments to match.